Verifying installed files is slower than it should be. Every buffer read while hashing, and the separate size query before it, takes its own round trip through the async file layer, and for small files that overhead costs more than the hashing. Callers that need both the verdict and the file's current length also query metadata a second time. I want a digest check that runs at the speed of the disk and the hash, reports its length alongside the verdict, and gives the same answers and progress reports as today.

Today hash_file_with_progress opens the file with os::async_file_open_read and then loops on co_await f.read into a zero-filled std::vector of HASH_BUFFER_BYTES. Each chunk is fed to the hash state, and progress is reported whenever VERIFY_PROGRESS_BYTES have gone by since the last report, or once when the hashed count first reaches expected_len. file_matches_digest first awaits os::async_metadata, returns false on a length mismatch, and otherwise hashes and compares the lower-hex digest with file.sha256. Each of those awaits probably hands work to a pool thread and back. So a small file pays several hand-offs, a large one pays two per chunk, and that overhead dominates a job that is otherwise bound by the disk and the hash.

The fix I want is to do the whole pass inside one blocking-pool job. The job opens the file synchronously with os::file_open_read and reads with plain f.read into the same buffer, and the length check uses os::file_metadata. The coroutine then awaits a single job. I considered keeping the async file and just reading bigger chunks. That still costs a hand-off per chunk and per open, and it does nothing for the separate metadata query, so one job is simpler and covers both. The parameters go into a small struct held in the coroutine frame, and the lambda captures a pointer to it. That is sound only because the coroutine stays suspended until the job finishes, and I will document that. The same reasoning covers the progress callback. It now runs on the pool thread, but the awaiting task is asleep, so its calls never overlap with the task's own.

Since every read overwrites the bytes it returns, the buffer does not need zeroing, so make_unique_for_overwrite is enough. The progress condition and its arguments stay as they are, just read through the struct.

I also want the check to hand back the length it saw. Some caller probably calls file_matches_digest and then file_len_or_zero on the same path, which is a second metadata query. So I'll add a check that returns both the match and the length, with 0 when the metadata can't be read, and make file_matches_digest a thin wrapper over it. The edge cases are: unreadable metadata gives no match and length 0, a wrong length gives no match with the real length and the file is never opened, an open or read error gives no match with the length kept, and a failure of the spawn itself gives the default result. hash_file_with_progress keeps its signature. I expect spawn_blocking_io to fold the job's IoError into the returned result, but that needs checking against the runtime.

Beyond the header, I still need to look for callers that pair a digest check with a length query and switch them to the combined call. I also need to check that no progress callback assumes it runs on the caller's thread, for example by touching thread-affine state.

Tests should pin down the following. A matching file gives true with its length. A file with the right size but wrong contents gives false with its length. A file of the wrong size gives false with its actual length. A missing file gives false with length 0. Progress reports should arrive at the VERIFY_PROGRESS_BYTES intervals, with one report when expected_len is reached, and the last reported count should equal the file size. A read error from hash_file_with_progress should still come back as an IoError rather than be swallowed.